The held-writer tests claim that a process stopped anywhere in its commit never keeps other processes from reading the last committed values. That is not quite true. A writer stopped between its two writes of the header of the log's shared index leaves the copies differing. A reader that sees this can only rebuild the header under the write lock, which the writer still holds. Today that reader probably gets an error that is not retried, which could end a run. It should instead get the same retryable process_behind code a busy read gets. There should also be a test that stops a writer at exactly that point.

The test file states that a held writer never blocks readers, and the only exception it tests is last_close. In that step, the sole process with the store open holds the data file's exclusive lock while it copies and deletes the log. The test checks that a fresh process's read fails with 1037 (process_behind) and that on_error(1037) returns 0, meaning it will be retried. There is a second point with no way round, and the current claim overlooks it. When COMMIT makes the new version visible, or when the log starts over, the writer writes the two copies of the wal-index header one after the other with a barrier in between. A reader that finds the copies differ can rebuild the header only under the write lock, and the writer holds that lock. If the writer is stopped there, the reader waits the busy timeout. I expect SQLite then reports SQLITE_PROTOCOL rather than BUSY, though I should confirm that. client_code currently maps only BUSY and LOCKED to process_behind, so a PROTOCOL result probably falls through to some other code.

To reproduce this I need a pause step named index_header. The pause VFS can find the spot without any change to SQLite. It records page 0 of the wal-index when it is mapped, and it tracks whether this connection holds the write lock, which is shm slot 0. In xShmBarrier, if the connection is writing and the two 48-byte copies differ, it calls pause_if_armed. That is the only barrier at which a writer has half-published a header. Like the other steps inside SQLite, this one has to be listed in pause_armed_inside_sqlite so that connections go through the pause VFS. On the mapping side, SQLITE_PROTOCOL joins BUSY and LOCKED: a commit gets not_committed and a read gets process_behind. The comment there should explain that protocol case.

For the test, I could add a second test that copies last_close, but the two cases differ in only one way. So I would rather make a table of steps with an "alone" flag and loop over it with SCOPED_TRACE. For last_close, the seeding connection must be destroyed first so that the held process makes the last close, and the test asserts that the -wal file is gone. For index_header the reverse holds: keeping the seeding connection open is harmless, and it can serve as the reader. A process that already has the store open has no trouble with the shared lock. Its trouble is the half-written header, so using it shows this is a separate cause from last_close. When p.alone is false the reader is `running`; otherwise it is a fresh s.db().

Since the test now loops, a failure to reach the step should not use ASSERT, because that would skip the remaining points and could leave `running` open. Instead the test records ADD_FAILURE, destroys `running` if it is set, and continues. After the read fails, the test writes the release file. It then checks that the writer reports "committed=0" and exits with status 0, and that a later Txn on the same reader sees "new". That last check shows the store recovers once the writer continues.

The header comment at the top of the file also changes. The claim now carries an exception for the few instructions between the two header copies. It also says that a read finding the store busy for the whole timeout, whether there or during a last close, gets a read's retryable code and never a conflict. The test is renamed to drop the "not that it conflicted" wording, since a failure that would end the run is now excluded as well.

The test must pin down three things for both steps: the read returns exactly 1037, on_error accepts it, and the writer completes normally so that its value becomes visible to the same reader.